When the program is asked to quit while a magnet link's add-torrent question is open, for example by a desktop session's SIGTERM or by Exit from the tray, the unanswered question must not count as a refusal. The download should stay in the list, paused, with its fetched metadata kept. The next start should ask the same question again, and accepting it should then download the torrent normally. A program killed outright while the question is open should come back the same way. The question is only a prompt, and quitting gives no answer to it, so a user must not lose a download they never declined.

Today `MainWindow::quitApplication` sets `m_closing`, calls `QApplication::closeAllWindows()` and exits with code 0. If a magnet's add-torrent question is up at that moment, closing all windows closes that dialog too. The dialog most likely treats being closed like its Cancel, so the magnet's download is dropped from the list before it is saved. The same path serves SIGTERM, and the tray's Exit probably ends up there too. Either way, a quit made for an unrelated reason would throw away a torrent whose metadata had already been fetched.

My fix is to close the outstanding questions explicitly before anything else closes windows, and in a way that leaves each torrent in place and paused. `quitApplication` will call `endAddTorrentQuestions()` first. The comment in the header will also say that an add-torrent question closes unanswered. I could instead lean on `m_closing` and have the dialog's reject path check it. But the dialog code would then depend on the main window's state. Ending the questions through the add-torrent dialog interface keeps the decision where the questions are tracked. It also covers a question still queued behind the open one. The main-window test exercises that case through the tray's Exit.

This program-level test drives the real binary. The tray host's menu cannot be reached while the modal question is open, so Exit is left to the main-window test. Here I send signals instead, SIGTERM and SIGKILL, as two data rows. I point `VideoFolder` at a fresh downloads directory and seed a two-file torrent named "asked" from a local seed peer. I pass the magnet with an `x.pe` peer hint, so the metadata arrives without any tracker. Then I wait for the question to appear before sending the signal.

What the test must pin down differs per signal. After SIGTERM, the program exits with code 0 and logs `MainWindow::prepareToExit`, and the stored item's status is `ePAUSED`. After SIGKILL, nothing runs at exit, so I only require that the item was stored with some status. In both cases the item must still be a `MagnetLink`. The `.torrent` named by the info-hash must exist under the torrents folder, which shows the metadata was kept. Nothing called "asked" may exist in the downloads folder, since no files should appear before an answer. To read the model state, I match the `childItems` element by its `initialURL` attribute. The magnet contains `&`, so the link has to be HTML-escaped before it is regex-escaped.

The second start must ask again, and the downloads folder must still be empty while it asks. Pressing Return accepts the question. After SIGTERM, the resume data knows the seed, so I can wait for the content to match the seed's files. After SIGKILL, no resume data was written, and the peer may not be found again. There I only check that the download starts: once the program ends normally, the item is a `TorrentFile` and no longer `ePAUSED`.

Because the quitting path changes, the main-window test needs a companion case. It should open one magnet's question and queue a second behind it, then trigger Exit. It must then verify that both items survive, paused in the model and in libtorrent. That case has to run before any other Exit in its process, since after an Exit nothing is asked any more.